The player suite has two tests that each open a window and play a track. One chooses "track one.flac" a second time and checks that the first play stops, the pause comes after the device closes, and the track plays again from the start. The other plays a file whose name is full of shell syntax, waits for the whole track to play out, and checks that no command ran. They repeat each other's setup, and the odd name is only ever played once, never chosen a second time. I want one test that covers both: the restart behaviour, exercised with that name on both plays.

Today ASecondSelectionStopsTheFirstPausesAndPlaysFromTheStart holds the device, walks to "track one.flac", waits until the device is full, chooses the file again and waits for devicePlays() to reach 2. The onPause hook lets the device read again and records whether the first play had closed before the first pause. Afterwards it checks that the bytes hold a cut-short first play followed by a second play that starts from the beginning. AFileNameFullOfShellSyntaxPlaysAndRunsNothing copies a corpus file to a name with "-x", ";", "$(...)", backticks, quotes, a redirect and "&". It moves the working directory into tree / "music", plays the file once in full, restores the directory and checks that none of ran1 to ran4 exist. Each test runs its own window, and the second waits for a whole track.

I am folding the shell-syntax checks into the restart test rather than keeping both. The restart test already drives every path the shell test needs: listing the file, playing it when walked to, and playing it again through choose(name). Giving it the hostile name means the name also goes through that second play, which the separate test never did. The leading "-x" matters as well, because a program handed the name as an argument would probably take it for an option. The old check that exactly wholeTrackBytes reach the device is no longer needed. The restart test's byte checks already require more than a whole track in total, a first play shorter than a track, and a second play that matches the first from the start. Those checks only hold if the file actually decodes and plays.

Some details need care. The working directory has to be changed before runWindow and put back right after it, before any assertion that could end the test. Otherwise a failure would leave later tests running inside the temporary tree. Inside the lambda, a failing ASSERT only returns from the lambda, so the restore still happens. The checks for ran1 to ran4 now follow the byte assertions, so they are skipped when the ASSERT_GT among them fails. That is tolerable, because the test has already failed by then. The onPause comment on held = false shrinks to a note at the line, and the test's comment has to describe both behaviours.

The merged test should pin down several things. The window lists the file under its hostile name. The first play fills the device and choosing again starts a second play. The first play closes before the pause. The second play starts from the beginning. Nothing named ran1 to ran4 appears in the music directory. Elsewhere, the temporary tree helpers are becoming header-only and the sparse-file and socket helpers are going away, so any other suite that still calls them probably needs a look.